The Windows ownership helpers cover menus, global memory and dropped-file lists, but nothing owns a loaded library or a COM interface reference. Code that loads a DLL or takes COM pointers has to free or release them by hand on every exit path, and an early return leaks them. I want both kinds of resource to be released automatically when their owner goes out of scope.

The header already builds its handle owners as aliases of Unique over traits::Null with a free function that closes the handle, such as OwnedMenu with DestroyMenu and OwnedDrop with DragFinish. A module handle fits that pattern directly: FreeLibrary takes an HMODULE and a null handle means nothing is held, so it only needs one more alias. A COM reference does not fit. It is released by calling the object's Release member rather than a free function on a handle type, and the interface type varies. So I am writing a small move-only class template instead of stretching the traits. I am not pulling in CComPtr or similar, probably to keep ATL out of the project.

The class adopts a reference without calling AddRef, so copying is deleted. Moving hands the pointer over and leaves the source null. Move assignment checks for self-assignment before it releases what it held, so a self-move does not release a live object. The put() accessor is for out-parameters such as QueryInterface. It releases any pointer held before, so reusing the owner for another call does not leak. reset() sets the pointer to null, so calling it again, or running the destructor afterwards, does nothing. The playlist loader is moving to an entry reader that can report damaged files, and these owners are probably meant for a reader like that; the code that will use them still needs a look. A test should use a fake object that counts Release calls. It should check that the destructor releases exactly once, that a moved-from owner releases nothing, that put() releases the old pointer, and that reset is idempotent.